When a dialog's Done button is pressed, the description and phone number fields are always rewritten with double quotes removed, even if the user never touched a value loaded from storage. Untouched stored values should go back exactly as stored, and only text the user typed should be cleaned.

Today btnDone_Click in dlgEditLocatorRule runs StripDoubleQuotes over tbDescription and txtPhoneNumber and writes the result back into each box. The field is therefore rewritten even when it still holds the value that was loaded. The same pattern appears in the other rule, notify and name dialogs, and in the record editor. The platform layer already tracks whether a box still shows its stored value, through showStored and isAsStored. So the fix is one shared helper in modStrings that checks that state first. It returns the text unchanged for an as-stored box. For a box the user edited, it removes the quotes, optionally upper-cases the text, and calls setText only when the text actually changes.

The helper is better than adding an isAsStored check at every call site. It keeps the rule in one place, and the name dialog can reuse it for its upper-casing. In this dialog I only swap the two calls and add the include. A test should pin down three things. A loaded description containing a quote survives Done untouched. A typed quote is removed. Text with nothing to strip is not rewritten, so the box keeps its as-stored state.